The test that closes standard output at start and checks the result goes nowhere builds its unshare wrapper with a long shell script written inline, in the middle of the argument list. That makes the wrapper hard to read and easy to get wrong. The test should do exactly what it does now, but with its setup laid out so the wrapper command reads at a glance.

Right now the `options.wrapper` initializer in StandardOutputClosedAtStartTakesTheResultToNowhere puts each word on its own line. The four-line sh script sits between "-c" and the trailing "sh" that becomes $0. The script mounts a tmpfs on /dev, makes /dev/null, and links /dev/fd and /dev/stdout. Each step exits with 90, 91 or 92 so the test can skip when there is no private /dev. Then it execs the program with descriptor 1 closed. Because the script breaks up the list, the shape "unshare -m sh -c <script> sh" is hard to see, and so is whether "sh" really lands as $0.

I am moving the script into a named `const char* const private_dev` just before the options are set. The wrapper then fits on one line. This is a readability cleanup in the same spirit as the small tidy-ups in the nearby test files. The script text and the exit codes stay byte for byte the same, so the skip checks on 90 to 92 and on an "unshare:" prefix on standard error still line up. I am not making it a `std::string` or a file-level constant, because the text is used once and only here. No new test is needed. The existing one still has to skip or pass exactly as before under root with unshare.